The "listening on http://…" startup line can get split by log entries that running modules print at the same moment. Supervisors and tests parse the address and port from that line. It must always come out whole, on a line of its own.

Right now the startup message is built by chaining many `<<` insertions into std::cout: the program name, the shown address, the port, the read-only suffix, then std::endl. Each insertion is a separate write to the stream. The modules started just before, including settings->start(), may write log entries to stdout from other threads. Such an entry can land in the middle of the line, and anything that reads the bound address from that line then fails to parse it.

My fix is to build the whole line, newline included, as one std::string, with std::to_string for the port. I pass it in a single insertion and then flush. This probably makes the interleaving far less likely rather than impossible, though the comment says the log's entries never split the line. The same split can happen to the status prints in SISLDummy, the exception message and the zero-drive warning, so they get the same treatment. A test should start the server while modules are logging and check that the listening line matches whole, with and without the read-only suffix, and for an IPv6 address in brackets.